Sending the current text by mail freezes the editor. The mail command waits for the desktop mail tool to return, and that tool can stay in the foreground for as long as the mail client it opened keeps its compose window open. Until then the window does not respond. After the timeout the tool is killed, and a message the user is still writing gets reported as failed. The command should hand the message over and return at once. It should report a failure only when the message truly could not be handed over, or when the tool later ends with an error.

Today `TMailer::Send` writes the text to a temporary file and runs `xdg-email --attach` in a stack `QProcess`. It then blocks on `waitForStarted` and `waitForFinished(TimeoutMs)`, which defaults to 30000 ms. On a timeout it kills the tool and returns false. Otherwise success means a normal exit with code 0. The trouble is that xdg-email may not return until the client's compose window closes. That blocks the user-interface thread and turns a slow user into a reported failure.

I'll stop waiting for the tool to finish. I still wait for it to start, because a fork and exec is quick and a start failure belongs in the synchronous false result. The process gets a heap parent, a `QObject` held in a `unique_ptr`, so the mailer owns every tool still running. Its `finished` signal calls an optional `failed` callback on an abnormal exit or a nonzero code, then the process deletes itself later. I'll also send its standard output to the null device, since nothing reads it any more.

`TimeoutMs` goes away. In its place I'll add `Running()`, which counts child processes not yet in the `NotRunning` state, so tests can see what is outstanding. The destructor has to kill any tools still running before the temporary files are removed, but that shutdown must not look like a failure. So I'll disconnect each process first, then kill it and wait up to 1000 ms. I'll free the parent before deleting the files, so the processes are gone before their files go. The mail client the tool started is not ours to end. The header comment should say all of this. The main window's mail command, which calls `Send`, still needs a look so it passes a failure callback and no longer relies on a blocking result.

Tests should pin down a few things. `Send` should return true while the tool is still running. A tool that exits nonzero should invoke `failed` from the event loop. Destroying the mailer with a running tool should end it without calling `failed`, and should still remove the files.